The transcript follower redraws the spoken-paragraph tint every time it is asked to show the mark, even when the mark is already exactly where it belongs. Playback polling and typing both ask repeatedly, so the editor's extra selections are torn down and rebuilt over and over for no visible change. That is wasted work and probably needless repainting while the user reads or edits. A mark that already covers the right text should be left alone. It should be replaced only when the paragraph or its extent actually changes, or cleared when there is no paragraph.

Today `showMark` returns early only when there is no paragraph and nothing is showing. In every other case it fetches the view's extra selections, drops any carrying `followMarkProperty`, and, when there is a paragraph, builds a new one. That new selection runs from `paragraph->first` through the last block's line break, clamped to `characterCount() - 1`. It then calls `setExtraSelections`. Because polling and typing call in repeatedly with the same paragraph, that call runs even when the result is identical to what is already there.

I'll pull the range computation out into a small const helper, `spokenRange`, so the same cursor can be used both to check the existing mark and to build a new one. Before touching anything I look for one of our selections whose cursor anchor and position equal the computed range. If it is there, I return without changing `m_showing` or the view. It must already be true in that case, because our selection exists. Comparing the exact anchor and position, not the paragraph's identity, matters: typing inside a paragraph changes its length. The range then differs and the mark is redrawn to cover the new extent. The find bar's and the editor's own selections still pass through untouched, and a missing paragraph still clears our mark as before.

Since the follower keeps cursors into the text view's document, its lifetime has to end before that document goes. `ReaderView` gains an explicit destructor that deletes `m_follower` first, with the declaration added to its header. A test should pin down four things. Repeated `showMark` calls with the same paragraph leave the selections alone. A changed paragraph extent replaces the mark. Foreign selections survive. Passing no paragraph removes only ours.